Two path-flattening cache tests each keep their own list of segment edits. The test that checks every edit resets the cache has the full list. The randomized test, which checks that a clear leaves every slot as a full reset would, has a separate, shorter list of its own (clear, append data, modify coordinates). The two lists can drift apart, so the randomized test may never mix in some kinds of edit. Both tests should draw from one list of every segment edit, so that adding a new edit kind covers both at once.

Right now `EveryEditOfTheSegmentsResetsTheCache` declares a local array of `EditRow`s. Each row has a name, an edit callback and the expected first point of the polygon after the edit. It starts with "append data" and goes on to other edits, ending with one whose expected first point is {9, 9}. `AClearLeavesEverySlotAsAFullResetWould` builds its own three-row array with placeholder first points of {0, 0}. It picks rows with `random() % std::size(edits)`, applies them between flattening runs at random tolerances, then calls `pathCacheClear` and checks every slot. Those three edits are only a hand-picked subset. Any edit kind added to the first table is silently missed by the randomized test, which weakens the claim that a clear matches a full reset after "random edits".

I'll move the table into a free function, `segmentEdits()`, that returns a reference to a function-local static `std::vector<EditRow>`. A namespace-scope array would also work. The function-local static is built on first use, so it has no static-initialization-order concerns, and it keeps the rows next to the `EditRow` definition. Captureless lambdas in the rows behave the same as before. The first test then loops over `segmentEdits()`, and the randomized test binds a const reference to it. Because that is now a vector, the index becomes `edits.size()` instead of `std::size`. The randomized test only reads `name` and `edit`, so the real `firstPoint` values do no harm there. I'm dropping the randomized test's private table, including its "clear" row. If the shared list lacks a clear-and-rebuild edit, that edit is lost from the mix. It is worth checking whether the shared table already holds an equivalent, and adding one there if not, which would help both tests.

The random stream is seeded with a fixed value, so the test stays deterministic. The sequence of chosen edits will differ from before because the modulus changes, and that is fine. Every edit in the shared table must leave `vgGetError()` at `VG_NO_ERROR` on paths shaped like the ones the randomized test builds after earlier random edits. If some row depends on a particular starting path, such as a modify at an index that may not exist, the assertion, which prints the edit name, will point straight at it.

No production code changes. The tests themselves are what pin this down. The first should still hold its per-edit first-point expectations over the same rows. The second should now hold the slot-reset invariant over all 200 trials with every kind of segment edit in the mix.